The comments on the problem kinds and member fields of this class read awkwardly. Their alignment is off, and the notes on folder, file and inside are terse phrases like "a bundle's" that are hard to parse. The wanted outcome is comments that read plainly and line up, so the fields are easier to understand when reading the class. Behaviour does not change.

In the Problem enum, the comment after unusable is padded with extra spaces, so it does not line up the way the file's formatting expects. Among the private members, folder and file default to -1 and are annotated only "a bundle's" and "a file's". Those possessive fragments leave the reader to guess what is owned. The note on inside, "the bundle's name in its folder", ties it to bundles, while the other notes suggest an entry is either a bundle or a file. I am rewording these so folder reads as held for a bundle, file as held for a file, and inside as the name in the folder. I am also tightening the spacing before the unusable comment.

These are comment and whitespace edits only. Nothing about the enum values, the defaults or the optional stat member changes, so no test needs to pin anything down. A blank-line tidy in another header goes along with this as part of the same cleanup.